When the Pelko service can't be reached, the app's window shows no useful page. Instead it should show a page saying Pelko isn't answering, try again by itself, and go to the chat once the service answers again. That page must leave no back-history entry.

Right now AppDelegate handles didFinishNavigation but has no handler for a failed navigation. If an in-app host fails to load, nothing replaces the blank or error page. The fix is to override didFailNavigation in the delegate and give the work to a separate helper that AppDelegate owns, built with the ports, the in-app hosts, the web view and the window. It is created after the window is shown in applicationDidFinishLaunching. The helper can load alternate HTML and probably watch a network monitor, so retry logic stays out of AppDelegate. reloadPage asks it to try again first and only then falls back to webView_->reload(). Reopening the window tells it the window is visible again.

The test should stop the demo service and launch. It should check for the try-again element and the heading text, an origin of "null" (not the service's, so no bridge or cookies), and a window title of "Pelko". Then it restarts the service and expects the composer to appear with no key pressed, the URL to be the origin root, and no back entry. The fakes need loadAlternateHTML, isLoading and a network monitor.